Every machine's track rows are held sparse today, even when a pattern is dense. That makes the ordinary conversion path pay for per-cell entries, sorting and settling that only the split-by-instrument case needs, since there most rows are empty. I want patterns whose rows are mostly filled to be held as whole blocks, while the sparse form stays for the mostly empty per-instrument machines. The cell writer must keep working for both forms and must still drop positions that fall outside the song's tables.

Today write_cell checks the position against the song's tables and then requires m.empty_row and a row size within machine_max_bytes. It copies the empty row into a stack buffer, lays the cell over it with put_cell_bytes, and hands the result to put_track_row. So every cell write becomes a sparse entry, even for machines whose patterns are nearly full. The layout code is about to give such machines a whole, cleared block per pattern in PatternData::data, and the sparse form is kept only for split-by-instrument generators. The writer has to follow that.

When tp.data is set, I write the bytes in place at (track * lines + row) * track_row_bytes, the layout the header comment documents. The block already starts out holding empty rows, so there is no need to copy the empty row first. Bytes a cell leaves out keep whatever is already in that row, unlike a sparse entry, where the last one written replaces the whole row, built from the empty row. The machine_max_bytes bound only matters for the stack buffer, so it moves to the sparse branch, and so does the empty_row requirement. The check that row_bytes is above zero stays on both branches. The earlier range checks on machine, pattern, track and row still come first, so an in-place write can't leave the block.

A test should convert a module both normally and split by instrument, with cells landing in both held forms. It should then check that the written rows match, including a second cell written over the same row and writes at out-of-range positions being ignored.